The network invoicing test suite puts its simulators in a namespace of its own by setting a namespace name from the process id. Whatever those simulators leave behind, such as shared blocks or socket folders, stays after the suite ends. Reruns and other suites then find that debris. The suite should get a private exchange namespace that is cleaned up when it finishes.

Today SetUpTestSuite sets ZV_IPC_NAMESPACE to "netinvoice" plus the pid. It never unsets or cleans that namespace. TearDownTestSuite only removes the temporary registry folder. So any shared memory under /dev/shm or socket folder the simulator thread creates outlives the suite. The other IPC-using suites have the same hand-rolled pattern, and they are all moving to a shared zv::testing::PrivateNamespace helper from ipc/testing/private_namespace.h. A test elsewhere pins that destroying it removes what peers left behind, including blocks and the socket folder. I want this suite on the same helper rather than adding its own cleanup code.

Because the namespace here is suite-wide, I hold it in a static pointer, ipcNamespace, next to folder. I create it in SetUpTestSuite where the setenv was, before registerServer. I delete it in TearDownTestSuite after removing the folder. A per-test member would give each test a fresh namespace, but the simulator setup here lives at suite level. A pointer also matches how folder is already handled. The existing tests should still pass unchanged. The helper's own test covers the cleanup.